When a host keeps fewer pins than a module describes, the missing pins never receive buffers. The voice still tries to read inputs or write outputs through them. It should render nothing in that case. Separately, describing a pin with a null description pointer should fail cleanly rather than crash.

Today describePin checks only that the index lies between 0 and pins::count. Whatever description pointer it receives, it writes straight into it, so a null pointer is dereferenced. I want a null description to return false, the same as an out-of-range index. In open(), the module resets bankTuned and may share a new voice list, but it never checks whether the host actually kept every pin. A host that connects fewer pins than were described leaves some buffers unset, and the normal process function would then touch those unset buffers.

Rather than add null checks throughout the render path, I am going to install emptyProcess at open time when hasAllPins() is false. The decision then happens once, outside the audio path, and the voice produces nothing. Giving it a ProcessReference with zeroed extra fields probably fits the expected shape, but the surrounding code still needs a check. Tests should cover three things: describePin with a null description returns false, opening with a partial pin set selects the empty process, and a full pin set keeps the normal one.